After a successful save, the invoice form gives the clerk nothing to confirm what happened. It should say in the message line whether the invoice was saved temporarily or made final, with its computer number and, when final, its approved number. The clerk should not have to close a box to see it.

When SaveInvoice succeeds, it commits the transaction, calls run.FinishForm() and returns true. Nothing is written to doc.lblErrMessage, so the clerk has no confirmation of the save or of the numbers it was given. Failures already have a message line text, built by failureText from the cause. I am giving success a matching helper, outcomeText, in the same file. For a temporary save it names txtID. For a final save it names both txtID and txtCode. I set it after FinishForm so that, probably, the finish step does not wipe it and the numbers are already filled in. I am using the label rather than a message box, as the other refusals on this form do, so the clerk keeps typing without closing anything.

A test should press cmdTempSave and check that no message box appears and txtID is filled. After a refreshView, lblErrMessage should read the temporary-save text with that ID.